The defragmenter asks the core to queue the virtual map's own chunk again, or to restage the LU or snapshot list, when a page it is clearing still holds one of them. Today the core only reports an error code, so the caller cannot tell whether anything was actually queued or staged. It cannot tell a page that gave up its content from one that did not. The defragmenter needs that answer to judge which pages it cannot move and to stop re-reading them on every pass. Both calls should report whether they acted.

RequeueVMapChunk takes the core lock, reserves blocks, and calls m_VirtualMap.RelocateOwnChunk with a local `queued` flag. It then gives back any leftover reserve and returns only the error, so the flag is thrown away. RestageListAt compares the published LU or snapshot list address with `source`. When they match and none is staged, it logs and calls UpdateSSLUListBuffer. The caller again sees only the error, and ERROR_SUCCESS means the same thing whether the list was restaged or the early-return path ran. RelocateEntry already reports its result through `*moved`. I'll give both calls the same shape: an out-parameter, `bool* queued` and `bool* staged`, rather than overloading the DWORD with a sentinel code.

For RequeueVMapChunk I set `*queued = false` on entry, so the early error return after the reservation step leaves it defined. I then pass the caller's pointer straight to RelocateOwnChunk. For RestageListAt I set `*staged = false` on entry and `*staged = true` just before UpdateSSLUListBuffer. Because of that ordering, a failure inside the buffer update still reports staged as true. That is acceptable, since the caller sees the error anyway. The early return when the published address does not match `source` leaves `*staged` false.

Several other places must change to match. The pure virtuals in the host interface and their comments need the new parameters. The core's override declarations need them too. The test double in the defragmenter tests must set both flags to false. Then the defragmenter can use the results in DefragOnePage when it decides what to report through its new unmovable out-parameter. Tests should pin down that a mismatched `source` yields false, and that a matching list with nothing already staged yields true.